The Packing List screens still lean on a shared base that exposes raw controls under cryptic names such as tno, cmb_border, s1, tqty, okk and g. Each screen also keeps a second handle for the same box under a different name, declared far from where the box is built. I want this screen to work only through one clearly named handle per box while keeping every widget's object name, so existing name lookups still work. The entry frame's captions and boxes should line up in columns, and each caption should give keyboard access to its box. Clearing the entry boxes should also empty the pieces box.

Today the entry frame builds its boxes and stores them in base members: carton_from, cmb_style, cmb_color, tqty, txt_avg, txt_gross, txt_net, txt_Carton_size and okk. Separately, connect_events declares the fields over those same boxes (carton_no_, pieces_field_, avg_wt_field_, carton_size_field_), and gross and net are declared without any handle being kept. So each box has two names that can drift apart. The code reads and writes some boxes raw (txt_gross->setText(w.gross.text())) and others through the field. The header check also needs four raw controls passed in: bill_to_list, shp_cmb, inv_no->text() and tdate.

The base is losing those raw members; its entry-frame section now declares only the frame, the ordered labels, the empty-weight label and the add button, with the grid after them. I therefore declare every field right where its box is made in build_entry_frame, keep only the Field pointer, and let the rest of the screen reach widgets through box(), list() or widget<QLineEdit>(). Declaring there, not in connect_events, matters because the Enter chain in connect_events now asks carton_from_->box() and pieces_->box(), so the fields must exist first. Style and colour become master fields bound to pack_det.sku and pack_det.color. The header check goes through header_acceptable() on the base instead of threading four controls in by hand. I considered keeping the raw members alongside the fields for convenience, but that is exactly the duplication I want gone, and it would leave the base header exposing widgets the tests no longer need.

The layout of three QHBoxLayouts means the second row's boxes never sit under the first row's. A FormBuilder grid with an explicit column index (0 to 4) for each caption-and-box pair lines them up. I pass a table of name, caption, widget and column, so the old label object names (Label7 to Label16) survive. Every caption in the table gets its box as buddy, except "Empty Ctn Wt", whose partner is a display label, not an input. The add button goes beside the carton size box, and a stretch on the column after the last keeps everything packed left. Article and description stay on their own row at columns 0 and 1.

Edge cases I need to check. compute_line_weights still catches std::overflow_error and clears both weight boxes, now through the fields. The happy path uses set_number, so the shown text comes from the field's own formatting rather than a hand-built string, and the weight boxes should read the same as before. clear_own_entry_boxes now clears pieces_, so a stale piece count no longer sits in the box after a reset. add_line already clears pieces after a stored line, and the two should agree. leave_ship_to and load_packing_header switch to ship_to_->list() and buyer_ref_->box() with the same enabled checks. start_new_list clears dc_code_ and dc_name_ as fields.

Elsewhere, packing2 needs the same treatment. Its build_entry_frame no longer has to hand first and last boxes back through out-parameters once they are fields. The base must provide header_acceptable and the shared Field members used here (number_, ship_to_, buyer_ref_, cartons_, dc_code_, dc_name_, sizes_). The show_entry_frame comment should stop naming carton_from.

Tests can no longer reach s->tno or s->cmb_style. They should find widgets by object name ("tno", "tdate", "cmb_job", "Combo1", "shp_cmb", "cmb_style", "ord_0" to "ord_7"), which pins that the names survived the refactor. I also want tests to show that Enter still walks carton, size, pieces, carton size and then Add. Typing pieces and an average weight should fill gross and net. The pieces box should be empty after the entry boxes are cleared. Each caption in the table except the empty-weight one should have its box as buddy, and the boxes of the first two rows should share columns.